When a worker thread posts a message to a window, the message can fail to reach its handler. The window may already be gone, no GUI thread may be taking messages, the window may go away before the message is delivered, or the GUI thread may end while the message is still queued. Messages that carry a heap object in their parameters then leak it, and the sender has no way of knowing. Posting should let the caller supply cleanup that runs exactly once whenever the handler will not run. Existing callers that pass nothing must behave as they do now.

Today PostMsg returns false at once when the target IsGone or when the queue has no waker. Otherwise it queues a lambda on the waker that calls target.Deliver and ignores the result. So there are two kinds of failure. The early returns tell the caller, but a caller with a heap payload still has to remember to free it on false. The queued case tells no one. If Deliver finds the window gone, or the queued lambda is destroyed unrun because the GUI thread scope is torn down, the payload is lost.

I'll add an optional std::function parameter that defaults to empty, so existing call sites compile unchanged. The obvious alternative is to call the action on each early-return path and again inside the lambda. That misses the case where the lambda is destroyed without ever running. Instead I'll wrap the action in a shared DropGuard that the lambda captures. Its destructor fires the action unless `delivered` was set from Deliver's return value. I create the guard before the first early return, so the not-queued paths also fire it, once, as the guard goes out of scope. A queued lambda fires it when Qt destroys the lambda, whether it ran or not. This depends on Deliver returning whether the handler ran, which I still need to confirm. It also depends on Qt destroying pending queued functors when the waker goes away in GuiThreadScope's teardown; that needs checking too.

The tests should pin down several things. The existing ordering test passes a counter. A post that fails at once counts one drop immediately. After processEvents, the message to the window that went away brings the count to two, while the three live messages are delivered and not counted. A new test posts, resets the scope before processing, and expects exactly one drop and no received message.